The camera library exposes each capture setting only through its own typed getter and setter. A program that wants to list the settings, show their ranges and units, or read and write them by name (a command-line tool, a preset file) has to keep its own table of every setting, its bounds and which models have it. That table drifts from the library. Callers need the library to describe its settings itself, per model and for the connected camera, and to reach any setting by name with the same checks as the typed calls. Separately, the library's transport and discovery diagnostics are printed straight to standard output or standard error. Applications need a way to receive that text instead.

Today the public device class has a pair of typed methods per setting, such as getScan2DExposureTime and setVelaFringeCodingMode. In the implementation these call device::readSetting and device::writeSetting with a per-setting entry. The tool builds its own SettingRow table on top of member-function pointers, with hand-written ranges and its own number checking. That duplicates what the library already knows, and it can't tell which settings a model lacks except by trying them.

I want the description to live in the library: a static catalogue of SettingDescription, declared in a new SettingCatalogue.h, in a stable grouped order. A per-model overload filters it, and an instance method returns the connected camera's set, failing with InvalidDevice when disconnected. For access by name, I'll carry values as a vector of doubles rather than some variant type. That keeps the header small and covers ints, bools, enumerators and multi-value regions. getSetting and setSetting dispatch to the existing typed functions, so checks, messages and read-failure values stay identical. An unknown name, a wrong count, a fraction for an integer, or a non-enumerator number is refused with ReadError on get and WriteError on set. checkSetting runs all of set's validation without sending, so the tool can validate a whole preset first. For a region that means reading the image sizes.

The diagnostics handler is process-wide and static. It gets each line without its trailing newline, with any system error code on a second line. It may run on several threads at once, and anything it throws is swallowed. An empty handler restores the default printing. The implementation needs a transport-level diagnostics module that every print site routes through.

The tool then drops its table and builds keys, range text and enumerator text from the catalogue, formatting numbers with the classic locale. Tests should pin down several things. The catalogue order and contents must be stable. Model filtering must be right. Each rejection case must return its stated status. checkSetting must never send. A get after set must round-trip through the typed path. Installing and clearing a handler must redirect and then restore the output.